The per-target plane coordinates are stored as interleaved x,y pairs, two doubles per slot. With that layout, the triangle prefilter works out a separate pair address for each corner. The wide placement kernels also have to write interleaved output. I want the coordinates kept as two separate rows instead, one for x and one for y, still in a single scratch allocation. The surviving triangles, the reach and the failure tolerance must stay exactly the same. That includes the ring mode, where slots wrap, and the case where no scratch memory is available.

Today RayPlanes takes slots * 2 doubles from scratch into xy_, and point i lives at xy_ + 2 * (i & mask_). The range path hands PlacePlaneRun one output pointer per stretch. The listed path calls placeOn<K> with one pointer per point. nextSurvivor builds three pair pointers per triangle and passes them to RayPrefilter::Misses. The layout is array-of-pairs throughout. Every consumer also reaches into it by scaling the masked index by two.

I want a struct-of-arrays layout. With x and y in separate rows, a corner's masked index serves directly as the offset into both rows. The triangle test can then take six plain doubles from xs[i0], ys[i0] and so on, with one address step per corner. The run kernels, which are compiled for baseline, AVX2 and AVX-512, probably gain more. They can store contiguous x and y streams instead of shuffling results into pairs, which should suit the vectorised placeRun better.

I could allocate two separate scratch blocks. I prefer to keep the single TakeScratch(slots * 2) call and set ys_ = xs_ + slots. That leaves one allocation, one GiveBackScratch(xs_) in the destructor, and made() still tests one pointer. When TakeScratch returns null, ys_ must also be null rather than slots past null, so I guard its computation on xs_. The slot count and mask_ setup are unchanged, so ring mode still works by masking the index. The stretch loop in the range path still splits at multiples of shorter, exactly as today. A run of n points starting at i & mask_ should therefore land the same way in each row as it did in the pair array. I keep that splitting exactly as is and only pass xs_ + (i & mask_) and ys_ + (i & mask_).

Several other places must move with this. RunFunction, Run, the per-target wrappers, PlacePlaneRun and PlacePlaneRunWith take x and y pointers instead of xy. RayPrefilter::placeRun<Axis> and placeOn<K> need the split output too. The prefilter needs a test over six scalars; I'll call it MissesAt. The at() accessor returns a pointer into the pair layout, which no longer has a meaning, so I drop it. I still need to check that nothing else calls it, including tests. In placeListed I keep the filter, both row pointers, the mask, reach and failed in locals, so that stores into the rows cannot be assumed to alias them.

I also need to decide about the old Misses taking three pair pointers. If nothing else uses it, it can go. If something does, it should probably be expressed through MissesAt so the geometric test lives in one place. The whole change hinges on the two tests giving bit-identical answers. Any reordering of the arithmetic could move a borderline triangle across the tolerance.

For tests, I want nextSurvivor to return the same survivors as before, in both Checked and unchecked modes. That needs coverage with a ring smaller than the point count, so wrapped slots are exercised, and with one slot per point. Every available kernel through PlacePlaneRunWith should produce identical x and y rows, and the same top value, as the baseline. Runs of odd lengths would catch tail handling in the wide kernels. The listed path for each K should match the range path on the same points. There should also be a test where scratch is unavailable, to confirm made() reports false and the destructor releases nothing.